The check for whether a plain file or a folder exists at a path is copied into several places: the copy form, the compression code, the folder helpers, the path resolver and the test helpers. Each copy repeats the same attribute test. One shared, declared check is wanted so every caller behaves the same way and later fixes only need to be made once.

The copy form keeps its own anonymous-namespace FileExists. It calls GetFileAttributesA and treats any result other than INVALID_FILE_ATTRIBUTES that lacks FILE_ATTRIBUTE_DIRECTORY as a file. TCompress has the same logic twice, as IsFile and IsFolder. The test helpers define a FileExists and a FolderExists of their own, the shell test helpers have an inline copy, and the path resolver spells the check out inline. The stream module already wraps file access, so I'm putting FileExists and DirectoryExists there, declared in file_stream.h next to TFileStream.

In this file the only work is to drop the local copy and include file_stream.h. The existing FileExists calls then resolve to the shared function with the same semantics. I need to make sure nothing ends up with two visible FileExists overloads, which is why the test-side declarations and the using-declaration go too. Edge cases to keep: a missing path, and a root like "X:\", which is passed unchanged. Tests should pin down that a file, a folder and a missing path each get the right answer from both functions.